The protocol window can save the protocol but has no way to print it. Users should be able to write the protocol out as an HTML page and have it open straight away in their browser so they can print from there. If the browser cannot be started, they should be told where the file was saved.

The window reaches the desktop only through the FormServices interface. That interface covers the file dialogs, message boxes, the program folder, the date and the decimal separator, but it has no way to hand a written file to the system. For printing I want ProtocolWindow to save an HTML page through SaveFileAs, write it, and then open it in the browser. Opening it is platform work, so it belongs behind the interface as a pure virtual method that takes a path. It returns false when the system could not open the file and does not wait for the browser. I prefer this to calling a shell from the window, because the scripted tests can then record the call instead of starting a browser.

Every implementation has to grow the method. Qt uses QDesktopServices::openUrl with a local-file URL. Win32 uses ShellExecuteW and treats a return value above 32 as success. The quiet test services simply return true, and the scripted services record the path and return a configurable flag. I also update the header comments of the Qt and Win32 ones. Tests should pin down that the chosen path is the one opened, that nothing is opened when the dialog is cancelled or writing fails, and that a failed open shows the information message naming the file.